The tests for the DNS resolution stage recheck things that other tests already cover. For example, they rebuild each server list straight from the inventory functions and compare the results. This duplication makes the suite slower to read and brittle. I want each behaviour checked once, in the place where it is observable.

Right now the ResolveDns test WritesTheInventoryAddressesTimeAndSummaryInOrder ends with a capture_log block. Inside it, the test calls detect_local_dns_servers, recursive_dns_servers, query_authoritative_servers("mail.example.com") and build_query_path all over again. It then compares their shown output with dns.local_servers, dns.recursive_servers, dns.authoritative_servers and dns.query_path. So the test re-derives the stage's inputs instead of checking what the stage itself produces. The inventory and authoritative functions probably have their own tests, so this block only ties this test to their details. It is also the only reason the file includes dns/authoritative.hpp and dns/inventory.hpp.

I'll drop that block and both includes. The earlier assertions on the counts and on trace stay as they are. I still need to check that nothing else in the file uses those headers. log_capture.hpp and shown_server.hpp stay included; whether other tests still use them needs a look. The same trimming is happening in neighbouring test files, where duplicated checks are being removed or moved to the place a user would meet the behaviour.